When a plain-HTTP proxy refuses the login it was given with a 407, the request should fail with the proxy-failure code and a reason naming the proxy, for example "The proxy 127.0.0.1:N did not accept the login (407)." Today this is checked only for a download. Uploads need the same check: one where the proxy answers after the whole body and one where it answers before the body is sent. A proxy that answers early must not turn into a write error or lose its message. Also, the proxy tests currently carry on after proxy startup fails. They should stop instead of running against a proxy that never started.

The test ARefusedLoginForPlainHttpIsTheProxys uses the fixture's Fetch helper for a single GET through http_proxy pointed at FPlain. It passes ProxyUser and a wrong password, and the query status=407 makes the plain server answer in proxy form with a 407. It checks that the request did not open, that the error is ieProxyFailure, and that the reason names 127.0.0.1 with FPlain's port. That covers only downloads. An upload that meets a 407 goes through Open, then Write, then FinishUpload, and the 407 can arrive at either point. If it comes before the body, the writes may fail against a closed or answered connection. The error then probably looks like a transport failure rather than the proxy refusing the login.

I want three cases in one table, run under SCOPED_TRACE. The first is a GET with status=407. The second is a POST with status=407, answered after the body. The third is a PUT with early=407, which I expect the plain server to answer before it reads the body. I still need to check that the server actually supports an early query parameter. If it doesn't, that handling has to be added next to the status handling.

Fetch seems built for downloads, so I drive the request directly. I set http_proxy through TEnvironmentOverride once outside the loop. Each case builds a fresh TInternetSession with SetProxyCredentials(ProxyUser, "wrong") and a THttpRequest with its own THttpRequestOptions. For uploads I set UploadLength to the size of a 64 KiB body of 'u'. That is probably large enough that an early answer lands while writes are still pending. For the GET it stays -1. Success means Open and, for uploads, Write and FinishUpload all return true.

Whichever step fails, the expectation is the same: the request did not succeed, ErrorCode is ieProxyFailure, and Reason matches the exact existing message format with FPlain's port. That pins down that an early 407 during Write is reported as the proxy's refusal, with the proxy named, and not as an I/O error. If the request code doesn't already turn a response read after a failed write into this error, that needs fixing in the request implementation. I'll check how Write handles a peer that answers and closes.

Separately, StartProxy asserts internally. A fatal failure inside a helper returns only from the helper, so the calling tests keep going with an unstarted FProxy and report confusing failures. I'm wrapping each call in ASSERT_NO_FATAL_FAILURE. That covers TheSystemConfigurationChoosesTheProxyForEachUrl, AProxyThatWantsALoginSaysSoAndGetsOnlyItsOwnCredentials and ANamedProxyOverridesTheSystemConfiguration.

The tests should fix three things. Each case yields ieProxyFailure and the full reason string. The POST case works even when the 407 arrives only after the body. The PUT case with an early answer reaches the same outcome no matter which of Write or FinishUpload fails first.